Several test fixtures each hand-write the same try/catch that runs a Get, returns the caught exception's message, or returns nothing when the call succeeds. The copies drift: one returns a placeholder string instead of an empty optional. All fixtures should share one helper and behave the same way.

In this fixture, GetFails calls Http.Get with a five-second HttpDeadline and the given NetworkReach. It catches Exception and returns its Message, or nullopt when Get returns. The same shape appears in other test files. One catches ESockError instead, one is a template on the exception type defaulting to Exception, and one returns "(no failure)" rather than nullopt. I am pulling this into a shared helper, FailureMessage, which takes a callable and an optional exception type that defaults to Exception. Each fixture then becomes a one-line lambda.

I prefer a template parameter for the exception type over a catch-all. The ESockError fixture must still let other exceptions escape, so narrowing the catch is required. Here the behaviour should stay identical: catch Exception, return its Message, otherwise nullopt. Capturing url and reach by reference in the lambda is fine because the lambda runs inside the call. The fixture that used the placeholder string switches to optional and needs value_or at its call site.